Two ledger test fixtures each hand-build and post the same test entry: date, account, payer, reconciliation mark and bank-slip flag. The copies already differ slightly. Posting a test entry should be defined once so the ledger tests stay consistent as more of them are added.

In this test, `post` builds an `Entry` field by field. It sets the date to 2024-10-01, the account to "Banque" and the payer to "DUPONT", converts the cents with `Money::fromUnits(cents * 100)`, sets `rapprochement` from `ReconciledMark` when the entry is reconciled, sets `surBordereauBanque`, and then calls `finances::postEntry`. The ledger-window test carries a near-copy of this that uses `fromDouble` and the payer "DUPONT Jean". That test is also gaining a printed-list case, so the duplication is about to spread further. I'll move the construction into a shared `test::postTestEntry` in a fixture header. It takes the store, kind, libellé, a ready-made `Money`, poste, reconciled and onSlip, and returns the posted entry.

Each fixture keeps its own `post` wrapper, with its own amount type and its own default poste ("Divers" here). The helper takes `Money`, so each caller does its own conversion and the unit handling does not change. The payer differs between the two copies. I need to confirm that no assertion in either file depends on the payer string before I let the helper set a single value. The existing tests should pass unchanged. That shows the entries they post are still equivalent.